The save path writes to a temporary file, forces it to disk and renames it over the save slot, so a failed save should leave the previous save untouched. Only the missing-Data-folder case is tested, though. A failing open, a short write, a failed flush, fsync or close, or a failed rename has never been exercised, because real disks will not fail on demand. I want each of these failures tested, with and without an earlier save. After any one of them, the slot must hold exactly the last whole save, or no file if there was none. No temporary file may remain, and exactly one error line must be printed.

Today `writeAll` calls `std::fopen`, `std::fwrite`, `std::fflush`, `fsync(fileno(...))` and `std::fclose` directly, and `saveGame` calls `std::rename`. It saves `errno` from the write/flush/sync chain before closing, so a close cannot hide the real cause. It reports "cannot create", "cannot write" or "cannot replace". After a failed rename it removes the temporary file. The logic looks right, but nothing can make those calls fail inside a test. Filling a disk, producing EIO, or making rename return EXDEV is not practical. Permission tricks stop working when the tests run as root.

So I will let the caller supply the six operations as a table of callables: open, write, flush, sync, close and rename. A function returns the system versions, and the existing `saveGame(Game&)` overload forwards to the new overload that takes the table, so callers outside the tests do not change. Link-time wrapping or preloading could intercept libc, but that depends on the platform and is awkward in a gtest binary. A small table keeps the fault injection inside the test and reads clearly. `writeAll` and the rename in `saveGame` go through the table. The `std::remove` after a failed rename can stay direct, because the test never needs it to fail.

Each injected failure should look like a real one, not just return an error code. A failing open sets EACCES and returns null, so no temporary file appears. A failing write really writes half the bytes and sets ENOSPC, which leaves a partial temporary file behind. A failing sync runs the real flush first, so the bytes reach the file before EIO is reported; this checks that unsynced data is never renamed into place. A failing close really closes the file and then claims EIO, which checks that the stream is not closed twice. A failing rename returns EXDEV while the complete temporary file is still there. In each case the temporary file has to be gone afterwards. For the write, flush, sync and close failures, that cleanup probably happens after "cannot write" in `writeAll`, and I still need to confirm that the file is removed there.

The test runs every step twice, once over an earlier save and once with no save. The new game differs from the previous one: a different current player, 999 ships on a planet, and a split group. That makes a wrongly replaced slot visible. For each run I capture the slot's bytes beforehand and, when a save exists, the loaded `describeGame` text. Afterwards I expect `saveGame` to return false and stderr to hold exactly one line containing "not saved". I also expect no temporary file, the slot to exist only if it existed before with the same bytes, and `loadGame` to succeed only when there was an earlier save, giving the same description.

Last, one save with the system operations and nothing failing must replace the slot with `encodeSave(next)` and leave no temporary file. This shows that the injection table does not change the normal path. I need to add `<cerrno>` and `<cstdio>` to the test includes for the errno constants and `EOF`.